Several test files each carry their own copy of the helpers that read a file's bytes and snapshot a folder's contents. The copies have drifted: this one marks folders differently from its own comment and from the others. Tests should share one helper with one consistent behaviour.

This test file defines its own `Contenu` and `Entrees` in its anonymous namespace. `Entrees` walks the folder recursively and maps each relative path to the file's bytes, or to "/" for anything that is not a regular file. The comment above it says "" for a folder, so the code and its comment disagree. Other test files hold near-identical copies of `Contenu`, `Entrees` and `Fichiers`, and at least one of them uses "" for folders. I am moving all three into the shared test support, next to `Lignes_de_la_base` and `Modele`, and declaring them in its header. Each test file then drops its local copy and uses the shared one. I prefer that to keeping the copies in sync by hand, because they have already drifted.

Here I delete the local definitions. The shared `Entrees` writes "" for folders, which matches the old comment. That changes what this file's snapshots record, though snapshots taken with the same helper should still compare the same way. One case to check: with "", a folder and an empty regular file at the same relative path give the same value, while "/" told them apart. I need to look at whether any test here depends on that. This file must reach the shared header, which it probably already does since it uses `Programme`. Its existing tests are the check that nothing changed.